Three gaps in the chart editor widgets need closing. First, a colour button placed in a layout gets only the width of its caption, so the colour sample drawn at its right end crowds the text. Second, every colour button always opens Qt's own colour dialog. A layer that asks the user through its own prompts interface, or a test that needs to answer without a real dialog, has no way to supply a different dialog for every editor at once. Third, the flat drop-down shows its current item as plain text even when the open list draws items as line or pattern samples. The closed box should show the current item as the list does.

Today TKivButton inherits QPushButton's sizeHint, which only accounts for the caption. The constructor resizes to 75 by 25, but a layout asks sizeHint, so a button like "&Color..." gets no room for the sample that DrawSample paints on the right. I'll override sizeHint and add 22 pixels of width to the base hint. The constructor's 75×25 stays as it is. A test can check that the hint is at least 19 wider than a plain QPushButton with the same text. That leaves the exact margin open without letting it vanish.

EditColorDialog builds a QColorDialog directly. I want a process-wide hook: a std::function stored in a function-local static, with a setter that returns the old value through std::exchange. Callers can then restore whatever they replaced. An empty function means Qt's dialog, so the default stays unchanged. I prefer one hook at EditColorDialog over a virtual method on TButtonColor, because every editor's colour buttons funnel through that one function. The test installs a lambda and checks that it receives the current colour and that its answer lands in the pen. It then restores the previous hook and confirms that Qt's dialog comes back.

TComboFlat::paintEvent just calls QComboBox::paintEvent, which draws the current text. I'll add an owner-draw flag, off by default, whose setter calls update(). When the flag is on, I build the style option, clear currentText and currentIcon, and draw the frame and an empty label. Then I hand the edit-field rect to itemDelegate() with the current model index. The field should look selected while the box has focus, which matches the selected row in the list, so I clear State_Selected and set it from hasFocus(). With currentIndex() below zero there is nothing to draw, so I skip the delegate. The flat-frame drawing after that stays as it is for both branches.

The test uses a delegate that fills green blocks. It samples a pixel inside the edit field: not lime before the flag is set, lime after, and not lime again at index -1.